The hang-up watcher in the daemon guards its epoll registrations with a plain std::mutex. Nothing records which members that lock protects, so the compiler cannot catch an access to `last_id_` or `watched_` made without it. The rest of the host is moving to the project's annotated locking. This class should follow, so that Clang's thread-safety analysis checks every use of its shared state. Its behaviour must stay exactly as it is.

Today the class holds a `std::mutex mutex_` next to `last_id_` and the `watched_` map from id to handle. `add()` and `remove()` each take a `std::lock_guard`, and so does the watcher loop for each event it pulls from `epoll_wait`. The loop looks the id up in `watched_`, skips ids that have been removed meanwhile (whose descriptor may have been reused since), and closes the handle through `qel_host_handle_close`. The locking is correct, but only a reader can tell which fields it covers. The session registry and the serving listener are being moved to `nyrhost::Mutex`, `nyrhost::MutexLock` and `GUARDED_BY` at the same time, and this file should match them.

The change is mechanical. I swap the `<mutex>` include for "core/mutex.h", change the member to `nyrhost::Mutex`, mark `last_id_` and `watched_` as `GUARDED_BY(mutex_)`, and use `nyrhost::MutexLock` in the same three places. `epoll_` is const and set at construction, so it needs no annotation. The scopes stay as they are: the lock is still taken per event inside the loop and never across the blocking `epoll_wait`, and I must not widen it. Nothing here needs a condition variable or a `REQUIRES` helper. The tests to keep passing are the existing ones: a hang-up closes the session's handle, and a watch removed before its event arrives is ignored. A build with thread-safety warnings turned on should report nothing for this file.